Settings files are refused as wrong content whenever the version head is not the very first line. A file that opens with a comment block or blank lines is rejected, even though comments and blank lines are fine elsewhere in the file. The head's version number is also accepted with leading zeros, so the same version can be written several ways. Files with leading comments or blank lines should load, and each version should have exactly one spelling.

Today ApplySettingsText insists that lines[0] carry the head, so HeadVersion(lines[0]) must equal kVersion. Anything in front of it, even a "#" comment or an empty line, makes the check fail and yields FileError::kWrongContent. I want the head to be the first line that, once TrimBlanks is applied, is neither empty nor begins with '#'. Body reading then starts on the line after that head, not at index 1. The number passed to reader.line stays i + 1, so problems still report the real line numbers in the file. A file that holds only comments and blanks, or one with no lines at all, still counts as wrong content, because head reaches lines.size(). Whether Reader already skips comments inside the body needs a look, so the head rule matches it.

While I am in HeadVersion, I will make it reject a number of more than one digit that starts with '0'. Otherwise "01" passes as version 1, and so do other zero-padded forms within the six-character bound. A bare "0" still parses. Tests should cover: a leading comment and a blank line before the head loading fine, problem line numbers staying correct after such a preamble, a comment-only file being rejected, and a zero-padded version being rejected.